Every window and dialog procedure in the Windows front end has its own hand-written try/catch that keeps exceptions from unwinding into system code. The same fallback logic is copied in many places and can drift. I want one shared way to run a handler with a fallback result, used by the score sheet's batch flush and window procedure and by the other procedures. Behaviour must stay as it is today.

Right now score_sheet_proc wraps handle_message in try/catch(...) and returns -1 for WM_CREATE and 0 for anything else. Batch's destructor does the same kind of thing around st_->flush(), setting render_pending so the next paint tries again. The entry control, the COM visit dialog, the finish and middle dialogs, and the game option dialog each carry their own copy of this pattern. I'll add a small guard header with a template, guarded(body, fallback). It runs body and returns its result, and on any exception it returns whatever fallback returns. Each call site then only states its policy. Putting it in a helper, and not in a macro or one catch-all base procedure, keeps the per-message fallbacks, like the WM_CREATE case or closing as kComStopped, right next to the code they protect.

There are edge cases to watch. The result type has to come out right when the fallback's type differs: the entry control and score sheet bodies return LRESULT while their fallbacks return int, and the game option body is INT_PTR while its fallback `[] { return FALSE; }` returns BOOL. A void body, as in Batch, must work too. Tests should check that a throwing body gives the fallback's value, that a void body runs its fallback, and that a normal return passes through unchanged.